When an input arrives as a stream, such as a pipe, rather than a regular file, the whole remainder is read into memory, up to nearly INT32_MAX bytes. When some leading bytes have already been read, the data is held twice: once as it is read, then again in a fresh buffer with the leading bytes copied in front. Long piped inputs should not cost that much memory. Short streams should still be held in memory. Past a modest size, the rest should go to a temporary file that reads back the same way. If that file cannot be made or written, this should be a clear fatal error.

Today `read_growing` reads up to `want` bytes from a handle into a buffer. It starts at the smaller of the target and 64 KiB and doubles until the read comes up short or the target is reached. `input_source` uses it for non-seekable inputs and checks that it got exactly `count`. The whole-input path calls it with `INT32_MAX - start_size`, then allocates `start_size + got` bytes, copies the leading bytes in, and copies the rest after them. For a large pipe, the peak is the stream in memory plus a second full copy. Even without the copy, a stream of a gigabyte or more sits in RAM for no good reason.

I want one routine that takes the handle and the bytes already read, and fills the `byte_source` directly. It copies the leading bytes into the buffer first, then reads after them, so there is no second copy. It grows the buffer as before, but only up to 4 MiB past the leading bytes. If the buffer fills to that point and the limit is not reached, it switches to a temporary file. That file takes everything held so far, and then the rest is streamed through the same buffer in chunks. The buffer is then released, and the source points at the file with base 0 and the total size. The `byte_source` needs to own the file, so it goes into the source's `held` guard and `file` is set to its handle. `read_source` should then work the same for either form, though I still need to confirm it reads a file-backed source from `base`. I prefer this over keeping `read_growing` and prefixing afterwards, because that keeps the double copy and the unbounded memory. A fixed in-memory cap with a fallback also keeps short streams as cheap as before.

The return value is the number of stream bytes read, not counting the leading bytes, and `src->size` includes them. A read error before any stream byte arrives returns -1. In that case the leading bytes stay in `src->bytes` with the size set to them, which matches the old failure case of `input_source`: size 0 when nothing was read. An error after some data ends the read and keeps what arrived, as before. In the spill loop, any short read, whether end of stream or error, ends it. Reaching the limit ends it too, because the next chunk size is then zero. A negative `want` is clamped to zero.

Failing to create or write the temporary file is fatal. It reports errno, falling back to EIO when errno is zero, instead of silently returning a truncated source.

Callers change as follows. `input_source` becomes a single call that compares the result with `count`. `take_whole_input` replaces its read-and-copy block with a call that returns false when the result is negative. Anything else that called `read_growing` still needs a look, since the function goes away.

The pipe test should cover both sides of the threshold. The writer feeds 300000 bytes in one run and 6000000 in the other, in 1000-byte writes. The test reads 200000 bytes first, then holds the rest after three leading bytes, asking for far more than the pipe holds. It checks that the count is the remainder and the source size is that plus three. The temporary file should be open only in the large case, since 5800000 bytes is more than 4 MiB. Reading the source back should give the three leading bytes followed by the stream's tail.